The window and control positions are scattered through the code as raw twip numbers from the form design, converted to pixels on the spot. The print-mode dialog (frmChoix) carries its own private twips-to-pixels helper, while the main window uses a separate conversion and, in places, bare pixel sizes. The same design is expressed three ways, and checking or adjusting a placement means hunting through construction code. I want every window's size and every control's rectangle defined once, in one readable place, with the print-mode dialog looking exactly as it does today.

Right now frmChoix::buildControls sizes the dialog with a file-local px() that divides twips by 15, giving px(2535) by px(990). Its makeButton lambda takes a left edge in twips and places each of the three buttons at px(left), px(330), px(555), px(555). The heading label Label1 gets px(465), px(60), px(1650), px(255). The numbers say nothing about which control they describe, and px() duplicates whatever conversion the main window code relies on through its twips header.

The root problem is that layout knowledge lives inside widget-building code and in several dialects. The main window mixes converted twips with literal pixel sizes, such as the chart view's QSize(466, 203) and the dials' QSize(54, 54). I want one shared header of named rectangles and sizes that both windows include. That means removing px() from this file, calling setFixedSize with the dialog's named size, and passing a whole QRect into makeButton instead of a left offset. Each call then names its place: the cancel button, the black-and-white button and the colour button. The label takes its named rectangle too.

I could just move px() into the shared twips header and keep the call sites. The code itself hints at that route, but it keeps the anonymous numbers at every call and leaves the pixel literals in the main window unexplained. Named rectangles make the buttons' common top and size visible in one place and let both windows read their layout the same way.

The subtle part is the integer division. Every value must come out to the pixel it produces today: the dialog at 169 by 66, the buttons at x 127, 46 and 7 with y 22 and 37 square, and the label at 31, 4, 110 by 17. If the shared constants are written in twips, they must truncate the same way. If they are written in pixels, I need to do the arithmetic carefully. The comment in makeButton still holds: setGeometry stays the final step, after the pictures and settings, so the button is not resized to fit afterwards.

Alongside this, the main window's toolbar and controls move to the same constants, and its includes drop the twips header. Whether anything else still needs that header is worth a look before deciding its fate. A test should build frmChoix and assert the dialog's fixed size and the exact geometry of cannuler, Cimpnoir, Cimpcoul and Label1. It should also check that the tab order still runs colour, then black and white, then cancel. The same kind of check belongs on the main window's controls.